Once any debugger view is installed, every running line in the process takes the slow path of the run loop on every operation, even lines nobody is looking at. Positions are reported only as a line number, so a debugger has to work out for itself which child script is running. A paused script just sleeps, so the debugger cannot do any work on that thread while it waits. The terminal debugger needs more than this. Only lines the debugger actually watches should pay for it. Positions should name the instance that is running, including child scripts. A debugger should be able to work while a script is paused and should be told when a pause or a run ends.

Today `g_runWatch` has two bits: bit 0 for the host's busy flag and bit 1 for an installed debugger view. The run loop reads that byte on every operation, and when it is set it also reads `g_debugger` and `g_hostBusy`. Installing one view therefore slows every line in the process, watched or not. Every `DebuggerView` call also takes an `int line`. `DirectiveDriver` shows what that costs: it compares the line number and then walks `currentChild` to find the running child script, and `ShowMainPosition` calls from peer lines arrive there too.

The cost belongs on the instance, not on the process. Each instance already has an attention byte that gathers its rare conditions (pause, stop, quit, child, timers). I will add a per-instance `debugged` flag to what `SettleAttention` counts. Then an unwatched line pays nothing, and `g_runWatch` goes back to meaning only "host busy". I could instead keep the global bit and let each implementation filter by line, but then every line still pays a per-operation check and a virtual call. Avoiding that is the whole point.

The interface changes along with this. Every call except `HasPage` passes a `TagTelBasic&` instead of a line number, so a child script run by RunHvs reports its own positions, and the debugger no longer has to walk children. `ShowFunctionPosition` drops `isCall` and `previousIsCall`, and `ShowRound` loses its `last` argument. The call-stack view then has to rely on `CurrentFunctionChanged` and on the instance itself, which I still need to check in the debug engine.

The pause wait needs a hook. `WaitWhilePaused` now calls `RefreshVariables` once and then only sleeps in `kPauseStepMs` slices. I will let the debugger take those slices through `WhilePaused(instance, ms)`, so it can serve its views from the paused thread and be woken early by Continue or Step. Afterwards it calls `PauseEnded` once. `WhilePaused` is declared virtual but not pure, so its default body, probably a plain sleep, has to be defined in the source file. `RunEnded` lets a debugger drop its references before a child instance is destroyed.

Several edge cases need care. The contract has to say plainly that these calls come on the thread running the instance, which must never wait on a window or a terminal. A pause always belongs to the line's own instance. That is why `FollowLinePause` gives way to `PausedBy`, which maps a child to its line, so breakpoints and pauses still act on the line while child positions report the child. No positions are reported while the host is busy. Every implementation has to change: `DirectiveDriver` must call `SetDebugged(true)` on its script and compare `Root().lineNo`, and the benchmark's `OpCounter` must set and clear the flag around its counting run.

Tests should check four things. An unwatched line reports no positions even with a view installed. A watched line's child scripts report positions under their own instance. While paused, `WhilePaused` is called repeatedly and `PauseEnded` exactly once, and Continue or Step still release the pause. `RunEnded` arrives for a child before it is destroyed. A benchmark of a watched line running free, compared with the same loop unwatched, should show that unwatched lines no longer pay for the debugger.